Every subcommand (update, add, set, fmt and probably others) hand-rolls its own option loop over a word reader. Each one decides separately how flags, values, unknown options and positionals are handled. As a result, error wording and edge-case behaviour drift between commands, and adding an option means editing ad-hoc if/else chains. I want the update command's argument handling to use one shared, declarative description of what it accepts, like its siblings. Its accepted options, defaults and exit status for bad input should stay the same, so the CLI stays consistent and easier to extend.

Today `App::update` starts by setting `opts.Review` from `writerIsTerminal(*Out)`. It then walks `args` with a `WordReader`. Each known flag sets a field on `UpdateOptions`, and `--review` and `--no-review` overwrite each other in order, so the last one wins. Any other word that looks like an option prints "update: unknown option …" to `*Err` and returns 2. Everything else is appended to `opts.IDs`. The logic is fine, but it is the same hand-written loop that add, set and fmt each carry in their own shape. That is the real problem.

Those siblings are moving to a table-driven reader at the same time: a constexpr array of `Option` entries plus an `OptionTable` that carries the command name, passed to `ReadOptions`. Update should follow. I declare `kUpdate` with its eight flags, all plain (no values), and `kUpdateOptions` with command "update". Positionals stay unrestricted because update takes any number of ids. I call the overload that takes `*Err`, which fmt also uses, so the reader prints the diagnostic itself and I only return 2 on failure. I still need to check that its default unknown-option message keeps the "update: unknown option X" text. Fmt overrides the message, which suggests the default is that form, but I should confirm it.

The subtle part is the review toggle. Replacing it with two `Flag` calls would lose the last-one-wins order. I use `LastOf({"--review", "--no-review"})` instead, the same way add handles `--wire`/`--no-wire`. An empty result means neither flag was given, and then I fall back to `writerIsTerminal(*Out)`. The terminal check now runs only in that case instead of always, which has no visible effect. `Args()` supplies the ids in order. Repeated plain flags should remain harmless, though I should confirm the reader doesn't reject duplicates.

With the loop gone, the `words.h` include can go, replaced by `options.h`. Tests should pin these down: `--review --no-review` yields no review and the reverse order yields review; no flag follows the terminal check; an unknown `--x` returns 2 with the same stderr text; a bare `--` or an id mixed between flags still lands in `IDs` in order. Whether `--` handling matches `IsOptionWord` is worth a look.